The dialog for editing a sale line's quantity, discount, price and discounted unit price exposes its four number boxes and two buttons as public fields. Their names, such as Cne_Num, ATC_price2 and BitBtn1, say nothing about what they hold, and any code can reach in and change them. I want these widgets private and named for their purpose, so the dialog is used only through its own interface. The widgets' object names must stay the same, because the form is still identified by them, for example by tests that look controls up by name.

Today the dialog builds four MoneyEdit boxes and two QPushButtons in its constructor initialiser list and stores them in public fields. The header declares those six pointers above the private section, so anything holding the dialog can read or poke at Cne_Num, Cne_rabate, ATC_price, ATC_price2, BitBtn1 and BitBtn2 directly. Inside the class, the three slots priceChanged, discountChanged and unitPriceChanged keep the boxes consistent with each other. A price or discount edit recomputes the unit price as discount times price. An edit to the unit price recomputes the discount through BillMath::discountFor, unless the price or discount box has focus. setLine fills all four boxes while a QSignalBlocker on the three linked boxes keeps them from recomputing each other.

The trouble is only about naming and access, not about behaviour. The names give no hint of meaning, and "price2" in particular hides that it is the discounted unit price. Because the fields are public, the dialog's internal links between the boxes can be bypassed from outside. I am renaming them to m_quantity, m_discount, m_price, m_unitPrice, m_ok and m_cancel and moving them under private in the header. I leave the slots, the focus checks, the discount range of 0 to 1, the decimals taken from StationSettings and the Enter-to-move order exactly as they are. The settlement and template-list dialogs are getting the same treatment, so the forms stay consistent.

One option is to rename the object names as well, since they carry the same opaque names. I keep them: every setObjectName call still passes the old string, such as "Cne_Num" and "BitBtn1". The object name is the stable handle for finding a control from outside without a public field. Tests in particular can fetch a widget by its object name and type, as the settlement test now does for "ATCurrencyEdit2" and "BitBtn1". Changing both the field and the object name at once would also break anything keyed on the form's layout names, for no gain.

The risk is callers. Anything that read Cne_Num->value() or clicked BitBtn1 from outside no longer compiles once the fields are private. I need to search the project for uses of these six names on a LineEditDialog. The sale screen that opens the dialog probably reads the edited values back after accept, and if it reaches into the boxes, it needs a proper way to get the results. I will check that rather than assume it only uses setLine. Tests that touched the fields have to switch to looking the widgets up by object name.

The edge cases are the ones the slots already handle, and they must not shift under the rename. A unit price above the price forces the discount to 1. Typing in the discount box while it has focus updates the unit price. Unit-price changes leave the discount alone while the discount box has focus. The constructor's decimals line is only rewrapped, so the fallback to 2 places without current settings stays.

A test should open the dialog, call setLine, and check that the four boxes hold the given values unchanged, with the widgets found by their unchanged object names. It should then type a new price and see the unit price become discount times price. It should type a unit price and see the discount recomputed, and type a unit price above the price and see the discount clamp to 1. Finally it should show that the buttons found as "BitBtn1" and "BitBtn2" still accept and reject.